When a tune is transposed, guitar chords are mishandled in two ways. A slash chord such as "G/B" has its root moved but its bass note left as written. A chord with no root letter, such as "N.C." or an empty text, is forced through root parsing. The transposed output should move the bass of a slash chord like the root and keep rootless chord texts exactly as written.

Right now `process_gchord`, when `output.transpose` is set, always assumes the text (after an optional leading '(') starts with a root. It copies the characters from that position, plus one '#' or 'b', into `root.string` and runs `sharps_flats` on it. Then it writes everything after the root unchanged as `rest`. So "D/F#" moves to a new root but keeps "/F#", which gives the wrong bass. A text like "N.C." has no A–G letter there, yet it still goes down the root path. I want to guard that up front. If the first significant character is not A through G, or the text is empty, or it is just "(", I call `output_transpose()` and leave the chord as written.

For the bass I add a small `transpose_bass` helper. It looks for the first '/' in `rest` and reads a root right after it with the shared `read_root`. It then replaces that root with `key_name(s_f + trans_state.transpose)`. If there is no slash, or no root letter after it, the text is returned unchanged, so "C6/9" is safe. I reuse `read_root` and `key_name` rather than building another `sharps_flats` call, since the bass only needs a name and not a key field. Tests should cover "G/B", "(Am/C)", "N.C.", an empty chord, and "C6/9" coming through unchanged.